One of the stopped-run test cases is flaky. The case replaces a temporary output file for job_2.pid with a hard link to a file outside the run. Depending on when that swap lands, the tool may report the fault at a different step. Sometimes it is the step that copies the old file's permissions onto the output. That message is also correct, but the test only accepts one exact stop line, so it fails intermittently. The test should accept either correct stop message for such a case while still checking all the rest.

Each StopCase carries a single pszStopLine. The LeavesTheFolderAsItWas test checks that this line appears among the log lines the run added, and that it appears in result.strErr. The case that swaps the job_2.pid temporary for a hard link to outside.txt has a race. fnThen fires once fnWhen is true, but the run keeps going in the meantime. So the swap can be noticed either by the check behind the existing stop line or by the later permission-copy step. That later step then says "Cannot give output file 'out/job_2.pid' the permissions of the file it replaces: It is no longer the file this run made. Conversion aborted." Both outcomes leave the folder as it was, which is what the test is really about.

I don't want to loosen the check to a substring match, or drop the stop-line check for this case, because that would let unrelated failures pass. Instead I'll add an optional second acceptable line, pszOrStopLine, defaulting to nullptr so every other case stays unchanged. In the flaky case, fnThen is followed by a nullptr for pszAppears and then the alternative text. In the test, I pick the alternative only if it is set and actually present in the added log lines; otherwise I fall back to pszStopLine. Then I check both the log and stderr against the chosen line.

Because the choice is driven by the log, the stderr check stays consistent with it, and a run showing neither line still fails against the primary line. The "Completed" check and the branch for a null stop line stay as they are. PrintTo may want to show the new field, but that's optional.